The picture and the settled picture each build their own framebuffer with colour and depth-stencil renderbuffers. The formats must match exactly, or copying the settled picture back becomes more than a plain copy. Both paths also clear to a blank frame the same way, with the same write-mask resets and forgotten cached state. Today all of this is written out twice, in MakePicture, GpuClear and GpuBeginSettledPicture. A future edit to one copy could quietly break the copy or the clear. I want one shared definition of the buffer setup and the blank clear, with no change in behaviour.

MakePicture creates the picture's framebuffer and two renderbuffers when `device.framebuffer` is 0. It then gives them GL_RGBA8 and GL_DEPTH24_STENCIL8 storage at the new size, attaches them, and sets the viewport. GpuBeginSettledPicture repeats that sequence for `settledFramebuffer`, `settledColour` and `settledDepthStencil`, but sizes and attaches them only when the settled size differs from the picture's. Its comment notes that the matching formats are what make the later copy a plain copy of every buffer. GpuClear sets the clear values to black, depth 1.0 and stencil 0. It re-enables depth and stencil writes, because clearing obeys the write masks and a frame may end with depth writes off. It tells the state caches to forget what they think is applied, then clears the requested bits. GpuBeginSettledPicture has its own copy of that clear, with the comment that it must match GpuClear.

Nothing is broken yet. The problem is that the settled picture's correctness depends on two pairs of copies staying identical, and nothing enforces it. If someone changes a format in MakePicture, or adds a state reset to GpuClear, the settled path drifts. The copy then stops matching a fresh frame, and the symptom shows up far from the cause.

I'll write one helper that takes pointers to a framebuffer and its two renderbuffers. It creates them on first use, sizes both renderbuffers, attaches them, and leaves the framebuffer bound. Both MakePicture and the settled path call it. A second helper clears whatever framebuffer is bound, using a given mask, with the full reset sequence, including skipping glClear on an empty mask. GpuClear keeps building its mask from its three flags and passes it on. The settled path passes all three bits. I considered a small struct for each buffer set instead of three pointers. That would mean reshaping `Device` and touching every use of those fields, which is more than this cleanup needs.

One ordering detail matters. The settled path used to bind its framebuffer before the resize check. Now the helper binds it only inside the resize branch, so I have to bind it explicitly after the branch as well. Otherwise a same-size frame would clear whatever was bound before. There is also a subtler edge. The settled buffers used to be generated whenever `settledFramebuffer` was 0. Now they are created only when the size changes. That assumes `settledWidth` and `settledHeight` start at values that differ from any real picture size, probably zero. If a zero-size picture could ever reach this path, the framebuffer would stay 0 and the clear would hit the default framebuffer. I need to check how those fields are initialised and whether a zero size is reachable.

MakePicture's resize is unchanged in effect: it still records the size, sizes and attaches the same formats, leaves the framebuffer bound and sets the viewport. GpuClear still calls GpuForgetAppliedState and GpuForgetLayeredState exactly as before, so the cached-state contract with the draw code holds.

Because this code talks straight to GL, unit tests probably can't cover it. The tests around settled planning and opaque batching exercise logic above it, not these calls. The thing to confirm by hand is that a settled scene looks the same when copied back as when drawn fresh. That should hold at a steady size, on the first frame, and after a window resize, since each of those takes a different branch through the shared sizing code.